In the side-by-side comparison lists, selecting a row hides its marks. The list paints the whole selected row in the selection colour, so you can no longer tell which cells in that row are changed, added, removed or missing from this table. That is the row the user is looking at, so this matters most there. The marked cells of a selected row should keep their mark colours. The unmarked cells should still show the row as selected, with a different look when the list has focus and when it does not.

Right now CustomDraw asks for item and subitem notifications. For each cell it sets clrTextBk and clrText from SideCellLookOf, and falls back to COLOR_WINDOW and COLOR_WINDOWTEXT when the look has no colour. Because CDIS_SELECTED is still set in uItemState, the list probably paints its own highlight over those colours for the selected item. That is why the marks vanish. The unmarked cells also get the plain window colours, so a selection only shows if the control's highlight takes over.

My approach is to clear CDIS_SELECTED from uItemState at both the item and the subitem prepaint stage, so the list does not draw its own selection. I then draw the selection myself through the fallback colours. Since the flag is now cleared, I can't read selection from it, so I ask the list directly with LVM_GETITEMSTATE for LVIS_SELECTED. Focus is worked out by comparing GetFocus with hwndFrom. Unmarked cells in a selected row use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when the list has focus, and COLOR_BTNFACE and COLOR_BTNTEXT when it does not. Unselected cells keep COLOR_WINDOW and COLOR_WINDOWTEXT. A mark's own background or text colour still wins when it is present. Every cell keeps setting both colours, because a colour set for one cell would otherwise carry over to the next.

Some things still need a look. Clearing the flag may not fully stop the highlight on every common-controls version or with full-row select. The list must redraw when it gains or loses focus so the unfocused colours appear, and it probably already does for its selected items. A test should pin down four cases in a selected row: a marked cell keeps its mark colours, an unmarked cell uses the highlight colours while focused, an unmarked cell uses the button-face colours when unfocused, and unselected rows are unchanged.